SheetMaskEvalStates misbehaves on sheets whose text area is empty or whose recorded text-area start is at or past the end of the data. It should leave such sheets untouched, not build an invalid copy or point outside it. Malformed or truncated files can trigger this.

Right now SheetMaskEvalStates copies the bytes from L.area[kText] to L.size into a vector. It then builds a base pointer w by subtracting L.area[kText] from area.data(), so it can add absolute block offsets from BlockAt. If L.size is less than L.area[kText], the iterator range is inverted, which is undefined. Even in normal cases, w points before the start of the buffer. That pointer arithmetic is undefined on its own, before anything is dereferenced.

I'll return early when L.size <= L.area[kText]. With nothing to rewrite, there is no state to mask. Then, for each block, I'll compute its address as area.data() plus the block's offset relative to the text area, and drop w. That keeps all arithmetic inside the buffer, and the result is the same for well-formed inputs. This does not bound-check BlockAt results or the count n read from each block, so those probably still need a look. Tests should cover a sheet with an empty text area and one with size below the text start, checking the function returns without changes. A normal sheet should still get masked as before.